The map-error overlay is misleading in two ways. First, it counts a wall as "missed" even when the program never asked about it. A correct mapper that simply passes a cell without looking gets blamed for walls it could not have known. Only walls the program actually met with a question should count as missed.

Second, a false wall is drawn as a dashed line in a light red. It is too easy to mistake for a real red wall. It should look clearly different from any wall.

The overlay also needs a legend explaining its colours. The legend should appear only while the errors are shown.

Today the live-run test plants a single "setWall 0 0 n" before the first move. It expects the box to report "地図の誤り 2 か所" with the first wrong wall at command 1. When the errors are shown, the North edge of (0,0) on row 466 turns into a dashed wall in (255, 90, 90), with black gaps such as column 9. The forgotten East wall on column 16 is drawn in orange (255, 140, 0).

The missed wall is judged against the true maze alone. That is why the East wall counts as missed even though this script never asks about it. I am changing the judgement so that a wall is missed only if a question met it first and it was then not declared. The test program therefore has to ask first. I put "?wallRight" in front of the "setWall". The count stays at two: the false North wall plus the East wall the program knew of. But the first wrong wall is now the second command, so the box text must say "2 コマンド目". The comment above the test also needs rewording, since the East wall is now one the program asked about.

For the false wall I considered keeping the dashes and only changing their colour. Any reddish dash still reads as "a wall, sort of". Instead, the false wall is taken off the drawing entirely, so its edge shows the background black. It is then crossed in magenta (255, 0, 255), a colour no wall uses. The test can pin this down with three pixels. Column 5 of row 466 is black, where the red line used to be. The middle of the edge at column 8 is magenta. A point off the edge line, (4, 462), is also magenta, which shows the mark is a cross and not a recoloured line. The missed-wall check on column 16 stays as it is, in orange.

With colours that are no longer self-explanatory, the output window gets a legend, which I'll call MapErrorsLegend. It must be hidden before the box is ticked and shown once MapErrorsBox is checked. It must be hidden again when the Tools menu item ShowMapErrorsItem is unticked, since that item and the box stay tied together. I check this with isVisibleTo against the output window, because the window itself may not be on screen in the test. After unticking, the North edge must be plain red again and column 16 not orange, as before.

Beyond this test, the report's judging needs updating, along with its own unit tests for first-step numbers and the "only a question met first" rule. The replay timeline should show the errors of the step it displays. The legend widget has to be added to the output window.